Games that access the 64-bit GS privileged registers or SIGLBLID with narrower loads or stores, or at a byte offset inside the doubleword, get wrong results. Such reads should return the register from that byte on. Such writes should change only the bytes written, so partial register updates behave as on hardware.

Today Graphics::ioWrite takes only an address and a value. A GS privileged write pushes the value straight to the VU1 thread as a kGsRegister record, tagged with the raw address. So a 32-bit store, or one at offset 4, replaces the whole register with a half-filled value. SIGLBLID is matched only at its exact address, and its writes replace all 64 bits. Memory::ioWrite already knows the access size, so it needs to pass that along. I give the size parameter a default of 8 so other callers keep full-register writes.

The GS thread owns gs.privileged, so I can't merge partial writes into it from the emulation thread. Instead I keep a privilegedWritten array on the emulation side. I merge the written bytes into it and push the whole register, aligned down to its doubleword. Reads shift right by the byte offset. Tests should check that a 4-byte write at offset 4 keeps the low half, that an 8-byte write replaces everything, and that the offset reads work for both privileged registers and SIGLBLID.